The update checker's verdict can contradict the versions it shows. It rounds both to whole numbers before comparing, so with 3.00 installed, a served 3.10 or 3.49 is reported as "up to date" while the newer number sits right beside it. A very large served version such as 40000 is reported as a failed check. Answering Yes always opens a fixed setup-file address on the update server, which suits neither other platforms nor a different download location. The verdict should agree with the versions as written, and Yes should open a download page the program is told about, not one built from the server address.

Form_Load in the update checker turns both kProgramVersion and the served body into a whole number through versionNumber, which returns std::optional<int>. It reports a failure if either is missing, up to date if the newest is less than or equal to its own, and otherwise that an update is available. The parameterised cases pin the rounding: "3.49" counts as up to date and "3.5" as available, as if it rounded up to four. "40000" counts as a failure, probably because it falls outside the range versionNumber accepts. Meanwhile the newestversion label shows the reply body unchanged, so the user reads "3.10" next to "3.00" and is told nothing newer exists. The verdict and the display disagree because they work from different forms of the same text.

I want the comparison to use the same text the labels show. So I am replacing the two versionNumber calls with one compareVersions(reply.body, kProgramVersion) that returns an optional ordering. An empty optional still means "Unable to check for updates!". Zero or below means up to date, and anything above means available. Rounding with a different rule would only move the point where the two disagree. Comparing the written values removes the disagreement, and it also removes the upper bound that made 40000 fail. The std::optional include then has no remaining use in the dialog source and can go.

The edge cases the tests must pin down are these. "3.10", "3.01", "3.49" and "3.5" are all newer than 3.00. "2.999" and "2.90" are older, and "3", "3.0" and "3.00\r\n" are equal, so trailing line ends must still be tolerated. "40000" is far newer. HTML, an empty body, 404, 500 and an unreachable server still fail, and those cases keep their expected shown text. I will rename "rounds down" and "half rounds to four" so their names describe the new behaviour, and add a comment on the case list saying nothing is rounded.

The second need is the Yes button. Command1_Click now opens setupFileAddress(m_baseUrl), which is the base plus a fixed setup-file path. That ties the download to a Windows installer on the version server. I am removing setupFileAddress. The constructor will take the download address as its own argument, after baseUrl and before parent, store it in m_downloadAddress, and Command1_Click will open that. Deriving it from baseUrl again would bring back the same coupling. The caller decides where the page is, and the dialog only hands the address to the desktop.

That means every construction site changes, including the one in the main window that probably opens this dialog. It should pass the address read from the settings file, falling back to a default page when the file has none or holds something that is not a web address. Where that reading lives and what the default is still need a look. I am also making the dialog modal to the program in buildWindow, to match how the About window now behaves.

In the tests, every UpdateChecker is built with a fixed kDownload address. The Yes test gets a new name and asserts that exactly that address is opened and the dialog closes. The redirect, caption, cancel/close and timer tests only need the extra argument, and their expectations stay the same.